The fault-test helpers always build a computer with a fixed number of programs, kFaultPrograms. Because of that, a test cannot describe a lab machine with a different software list, for example a shorter or longer one, and still check the stored result. The helpers should accept a chosen program count while existing callers keep working unchanged.

FaultComputer builds its lab JSON with a loop that emits kFaultPrograms uninstall keys, each at version "1.<version>". FaultSoftwareList rebuilds the expected stored list with the same loop bound. ExpectComplete compares the Software row against FaultSoftwareList(version). The count is a constant in two places, so a test that wants a different number of programs, perhaps to make the software comparison shorter or longer, has nothing to pass. I am adding a trailing `programs` parameter that defaults to kFaultPrograms on all three functions. I do not add new helper functions. The defaults keep every current call compiling and behaving as before. Putting the parameter last in ExpectComplete, after driveEntries, means existing calls that give driveEntries stay valid.

In the implementations, both loops run to `programs`, and ExpectComplete forwards `programs` into FaultSoftwareList. That keeps the built computer and the expected list consistent. The implementation file's include also moves from app/conversions.h to scan/conversions.h, so that header path needs to exist. A program count of zero probably gives an empty list. Any new test that passes a count should check that a scan stores exactly that list.